While the MIDI port watcher runs, opening a port still creates another client of the MIDI system just to list and open ports. Ports should open through the watcher's own connection. While the watcher cannot reach the MIDI system, opening should fail with a clear reason.

Today `MidiIO::acquirePort` calls `MidiBackend::portNames` and `MidiBackend::openPort` unless it first returns a port that is already shared. Each of those probably opens its own short-lived client, even while a watcher already holds a live `MidiPortMonitor` connection. `MidiPortMonitor` is documented as made and used on one thread, and it can only list ports. So I give it a pure virtual `openPort` with the same exact-name semantics as `MidiBackend::openPort`, and I relax the comment so the monitor can be made on one thread and then read and used to open ports from any thread while it lives. Each backend's monitor implementation then has to provide `openPort`. I still need to check that their internals can handle calls from other threads.

The connection has to outlive a watcher that is replaced or stopped while a port opens through it. So it becomes shared, it is published through a weak pointer, and it is closed outside any lock. The notification callback must reach the state only through a weak reference. A test should pin two things: a port opened while the watcher runs goes through the watcher's connection, and `acquirePort` refuses with an error while the watcher has no connection.